With parallel conversion, each thread counts a chunk's rows in full before converting it, so every input byte is read twice: once by the count and once by the conversion. Counts also run one at a time, so this doubled reading sits on the only serialized step. A thread really needs only where its chunk begins. When that is unknown, the preceding chunk should be counted only from where its own converting thread has already read. A conversion that finishes first should settle the next chunk's start without any count. Starts and row counts must stay exactly what the reader would find.

Today `ChunkChain::chunk(index)` loops until chunk `index` is known, meaning its end is counted or the input's end is reached. Whenever nothing is counting, the calling thread takes the next count itself: first the header record, then `chunk_size_` records at a time from `begins_.back()`, using `skip_records_by_blocks`. So the thread about to convert chunk k first reads all of chunk k's bytes, and only then converts them. The header comment defends this on cache grounds. Still, each count costs a full chunk's reading, and counts are serialized, so it is the step other threads wait on.

The point is that converting chunk k needs only where it begins, not where it ends. That start is the end of chunk k−1, and chunk k−1 is usually already being converted by another thread. That thread has read some way in and knows both how many rows it has passed and the record boundary where it stands. A count that picks up from there reads only the remainder. By the comment's reckoning, with two threads this is about half a chunk. When the other thread finishes first, it can report the end itself and no count is needed. I keep `chunk()` as it is, moving its counting body into `count_next(lock)` so a second entry point can share it. The new `start(index)` returns the begin offset plus the rows when they happen to be counted. `converting(index, progress)` registers the chunk's progress, and `converted(index, rows, end)` records a finished conversion.

For progress I use a small abstract `ChunkProgress` with `reached()`, which returns rows read and a byte offset at a record boundary, and `rows_counted(rows)`. Its destructor is protected, so the chain never deletes the object through that interface. The chain keeps these in a `progress_` map keyed by chunk index, holding a `shared_ptr` until the rows are known. `RowSplit` will implement the interface, since it already tracks how far its thread has read. It has to accept rows that are not yet counted, and it must take no part until the count reports them.

Several races and edge cases need care. `reached()` is called with the lock released. I trust it only if `rows <= chunk_size_` and `byte >= from`; otherwise the count falls back to counting from the chunk's start. The count then looks for `chunk_size_ - rows_before` records. If the input ends first, `last_rows_` is `rows_before + stop.record_starts`. If the chunk's own thread reports its end while the count runs, so that `begins_` has grown or `last_rows_` is set, the count's result is discarded. In every case the progress entry is erased afterwards, and `rows_counted` is called whenever the count settled the rows. There is also a subtle case: a chunk converted rather than counted may have had exactly `chunk_size_` rows and ended at the input's end. The next chunk then starts at the end with its rows unknown, and `start` must return that start without rows so the conversion finds nothing. Once that empty conversion is reported, `start` for that index and beyond returns nullopt. `start_known` differs from `known` by one index: it asks only whether the beginning is known.

`RowSplit`'s constructor gains a flag saying whether the rows are counted, and the converter that drives chunks probably has to switch from `chunk()` to `start`/`converting`/`converted`. I still need to check that caller. The header comment must be rewritten to describe the new scheme, and `<map>` and `<memory>` must be included.

The test should walk a chain the way threads would. Across random inputs, block sizes and chunk sizes, each chunk's start is obtained with `start`. Then, at random, the test either registers a fixed progress at some record boundary inside the chunk, reports it converted, or leaves it to be counted whole. It asserts that every start equals the reader's record boundary for `index * chunk_size` rows, that counted rows match, that a progress object is told the chunk's true rows, and that an empty trailing chunk behaves as described.